Models with mirrors need a shader shipped alongside their media. Today, opting into effect media writes only the effects' shared images under "fx/", so exported mirrors render without their shader. Opting in should also write the mirrors' shader under "shaders/".

At present, addEffectMedia only sets m_effectMedia. Its comment says this adds the effects' shared images ("fx/", as produced by zqmedia::writeEffectMedia) to the files writeMedia writes. Mirrors also need a shader file, and nothing puts that into the written media set. That leaves output that refers to a shader which isn't there. Rather than add a second opt-in flag just for mirrors, I plan to have zqmedia::writeEffectMedia also emit the mirror shader under "shaders/". That way the single m_effectMedia switch still covers every shared effect asset. Callers already set it for effects, and those are probably the same models that use mirrors.

That shared-writer change has to go in wherever writeEffectMedia is defined, which still needs a look. Here I only update the header comment so it describes the wider behaviour. A test should check that after addEffectMedia, writeMedia's output contains both the "fx/" images and the "shaders/" entry. Without addEffectMedia, neither should appear.